The player window cannot show any packaged menu. Opening a menu at start-up or from a button always ends in "Menu could not be read.", because the step that reads a menu's contents is only a placeholder that always fails. It should read the real menu (title, buttons, layout, animation settings and frames), including frames kept in separate BMP, JPEG or PNG picture files. A frame whose picture file is missing should repeat the frame before it. Damaged menus should still be reported without leaving the user with an empty window.

Right now BinMenuOpen opens the menu stream and then calls readMenu(member, menu). readMenu ignores both arguments and returns false, so every call falls into the error branch. That branch closes the stream, shows "Menu could not be read." and never reaches ShowMenu. Nothing else is wrong. The reader exists in the model layer as model::ReadMenu, driven by MenuReadOptions, and it just needs to be wired in.

readMenu needs two hooks for ReadMenu. The first is a loader for external pictures. I'll add loadPictureFile, which loads the path through QImage, converts it to RGB32 and copies it scanline by scanline into a model::Picture. It returns nullopt when the image is null so the model can treat the file as missing. The second is a frameSink. I could collect every decoded Picture in the document and convert them all afterwards, but then each frame would sit in memory twice. Instead I turn each frame into its screen image at once with frameImage, clear the picture, and store the result in menu.frames[number - 1]. A single scratch QImage handles the missing-frame rule: when missing is set or the picture is empty, scratch is left alone and the previous frame is stored again.

There are some edge cases. The frame number is only used as an index when it is between 1 and model::kMaxFrames. A missing first frame stores whatever scratch holds at that point, which is a null image. After a successful read, menu.dataError takes model::FileError, so a menu that loads partly can still be shown with a warning while a hard failure still goes down the existing error path. The member name is no longer needed, so the header declaration changes to readMenu(LoadedMenu&) and the call site changes to match. The file also needs model/MenuFormat.h.

Tests should cover several things. At start-up, member 1 is shown whatever its name, with the right title, size, dividers, frame count, timer interval and opaque pixels. A sub-menu opened by a name in any letter case replaces the current one. A menu of the wrong kind gives "Menu could not be read." and keeps the current menu. A bad tag gives the "Error loading binary menu data." warning but still shows the menu. A missing external frame repeats the frame before it.